Two benchmark programs each measure event-loop responsiveness on their own. Each one runs a 1 ms precise timer and records the longest gap between ticks, and each has its own copy of a median helper. One of them has a fuller class that also tracks when the longest stall ended and a 99th percentile. The other has a cut-down inline lambda. The copies will drift apart, and adding another benchmark means pasting the code again. I want one shared stall measurement that both benchmarks use, so their numbers are computed the same way and any fix lands everywhere at once.

The thumbnail benchmark defines a StallMeter class in an anonymous namespace. It starts a QTimer with Qt::PreciseTimer and a 1 ms interval. On each tick it records the nanoseconds since the last tick as milliseconds, keeps the largest gap and the time since start when that gap ended, and can report a 99th percentile from the sorted gaps. The apps-list refresh benchmark does a smaller version of the same thing inline in measureOne: a QTimer, a QElapsedTimer sinceTick, and a lambda that keeps only the maximum. Both files also carry an identical median() that sorts a copy and takes the element at size/2. The logic is the same and the code is duplicated.

I'll move the class into its own StallMeter.h and put median there as a static member. A static member keeps callers tied to the stall-measuring context, where a free function named median could clash. The thumbnail file then drops its local class and helper, includes the header, and calls StallMeter::median. In measureOne I replace the hand-rolled ticker with a StallMeter constructed right after total.start(). That keeps the measurement window where it was, since the old code started sinceTick and the ticker at that point. The function then returns meter.longest(), and QTimer drops out of that file's includes. The shared header has to include QTimer, QElapsedTimer, QList and algorithm itself. Because it is a header, median and the member functions must stay inline, and the build files probably need to list the new header.

median still takes its argument by value, so callers' lists are not reordered. It indexes size/2 and assumes a non-empty list, as before. percentile99 still returns 0 for an empty list. A check should confirm that both benchmarks still build and print the same output format. A small test could also pin median on odd and even sizes and that longest() tracks the largest recorded gap.